A batch of writes that ranges over a large file, such as rebuilding or editing a dictionary, makes the block cache thrash. Only 32 slots are available, so a block that gets pushed out is written back, then read again, and often written again later. Inside a batch, each block should be read once and each changed block written once, even when the batch touches far more blocks than the slots hold. Memory use still needs a sensible cap.

Today `fetch` maps a block index to `m_blocks[blockIndex % kSlots]`. When that slot holds a different block, it writes the occupant back if it is dirty and then reuses the slot. Inside a batch this means any access pattern that wraps around the 32 slots turns into repeated reads and partial rewrites of the same blocks. That defeats the batch's promise that each changed block is written once, whole. I could enlarge `kSlots`, but that costs memory on every handle, not only during batches. So instead, while `m_batch` is set, the block being displaced steps aside into a map keyed by its index. The map is capped at `kBatchBlocks` (4096 blocks of 16 KiB, which is 64 MiB). Once the cap is reached, the old behaviour comes back: write back and evict. When a block fetched later sits in the map, I move it back into its slot. The slot's current occupant gets written back if dirty, because when the map is full it cannot step aside.

The aside blocks have to be flushed too. `dropCache` and `flush` both write them back before the slots, in sorted index order so the writes are sequential, and a failure sets `m_batchFailed` or clears `ok`. Clearing the map after the write-back also matters for `dropCache`, which is probably where a batch ends. It is worth checking whether other paths that invalidate the cache, such as `seek` or close, need the same care. A test should run a batch over more than 32 blocks in a strided pattern. It should confirm that each block is read once and written once, that the data is correct after flush, and that behaviour stays correct once the cap is passed.